A phone working as a secondary device can sell at the counter: scan articles into a basket, then validate the ticket. Nothing pins down how that ticket reaches the principal. It has to travel as one change, so the lines of a ticket are never split. If the Wi-Fi drops, the ticket must wait whole in the offline queue. If the principal later refuses it at replay, for example because an article is missing from its catalogue, the phone has to drop it from the queue. It then shows the refusal reason and which ticket it was, with its line count.

The secondary-client tests build a signed-in phone with the SignedInPhone fixture. That fixture answers the snapshot request with snapshotWith(sales), and the snapshot's tables hold only ventes_librairie. The counter screen scans against catalogue_librairie, so on a phone built this way every scan finds nothing. I cannot drive a basket on the phone until the snapshot can carry a catalogue.

So I give snapshotWith a second parameter for the catalogue, defaulting to an empty array, and put it under catalogue_librairie next to the sales. SignedInPhone gets a matching trailing catalogue parameter, also defaulting to empty, and passes it through. Because both defaults are empty arrays, existing tests keep compiling and still get a snapshot with no catalogue rows. The only difference for them is one more key in the tables object, which I expect they ignore. Adding a separate fixture would duplicate the sign-in handshake, so extending the one helper is simpler.

The new test gives the catalogue two articles: an EAN, 9782070360024, and a plain code, CAH-200. It presses bas-caisse, then for each code types it into caisse-scan and submits caisse-formulaire-scan, as the principal's counter tests do. It asserts the basket has two lines before going on. Validation happens with caisse-valider and a fixed instant, so the ticket number is deterministic. That should produce exactly one /api/wifi/mutate request. Its body has type "ticket" and table ventes_librairie, and two lignes sharing one numero_facture. That pins "one change", not one mutate per line.

Then comes the offline path. I answer the mutate with status 0 to stand for the Wi-Fi being gone. The phone should show the usual offline-draft message and an empty basket, caisse-panier-vide, since the sale is considered taken. The secondary queue should hold exactly one entry whose lignes equal what was sent. That is the "queued whole" guarantee: not two entries, and not re-split lines.

On resync, bouton-synchroniser-wifi must replay the same op_uuid. Otherwise the host could not dedupe a ticket that actually did land. The host's ticket handler refuses a ticket whose articles are missing from its catalogue copy. It answers 400 with "Article introuvable dans le catalogue : … Le ticket <numero> n'a pas été enregistré." I build that exact string from the sent numero_facture and answer the replay with it. The queue must then be empty, because a refused ticket is not retried forever. The reason must be visible, along with a summary reading "Ticket <numero> · 2 lignes". That summary shows the refusal is reported for the ticket as a whole, not per line.

One practical point: the test sits after the anonymous namespace closes but still inside kaldeo::testing. I should check that helpers like bodyOf, request, answer and textOr are reachable from there. Since the fixture is in that namespace, they probably are. The strings used for the offline message and the summary format must match the app's exact text, so I will confirm them against the counter and secondary rendering before relying on them.